Each source file declares its own private log target string, so the same target, such as the models download target, is spelled out again in several files and can drift apart. Log target names should be defined once per component and shared.

Today this file keeps a private kLogTarget in its anonymous namespace, set to "quelvarn_models::download". The file uses it when clear_abandoned_partials removes an abandoned partial download. The file that runs model downloads and verification repeats the same literal. The net and voice download code, the two store files, migrations, the llama runtime files and the desktop exit handler do the same with their own strings. Filtering logs depends on these strings matching exactly, and any copy can quietly go out of step.

I am moving the targets into one shared log_targets.h header and using a named constant here, kDownloadLog. The header seems to be local to each component. The net and voice files use the same name with their own strings, so they probably each get their own header. Each affected file includes it and drops its local constant. A test should confirm that the emitted target text stays exactly the same as before, so existing log filters keep working.